Closing the window or opening another file throws away unsaved edits without warning. The title bar also gives no sign that the model has changed since it was last saved. The editor should mark unsaved changes in the title, for example "Untitled* - Facetwright v6", and drop the mark once the model is saved or the edits are undone. Before closing or loading another file, it should ask whether to save. Cancel keeps everything as it is. Yes closes or moves on only if the save actually happens. No discards the edits. This protects work that is easy to lose by accident.

Today the file commands' Save and SaveAs return nothing, and SaveTo reports a failure in a message box without telling the caller. OpenFile starts loading the new file at once. That means nothing can ask before edits are lost, and nothing could act on the answer if it did. The history already knows whether the model is modified, so the signal exists. It just is not used for the title, for closing or for opening.

I want the save path to report whether a save really happened. SaveTo returns false when the model reports a file error, and the save-as variant returns false when the dialog is cancelled. A single question routine can then ask "Save the changes to <name>?" with yes, no and cancel. Yes returns whatever the save returned, no returns true, and anything else returns false. OpenFile and the close handler both go through it. I prefer this to a separate check at each call site, because both need the same rule: a failed or cancelled save must not count as permission to go on. The loading itself moves into its own start routine, so other callers can start a load without the question. Where WM_CLOSE is handled still needs a look, so that it refuses the close when the answer is false.

For the title, UpdateTitle should put "*" after the model name when the history is modified. It should only set the window title when the text actually differs. Otherwise every call re-sets an identical title, and a test cannot tell a real change from noise. The start-up title should stay untouched while nothing has changed.

The edge cases are what the close test has to pin down, one row per case. Cancel on the question keeps the window open. Yes followed by a cancelled save dialog keeps it open. Yes with a path in a missing folder shows "Failed to save scene.ply" and keeps it open. Yes with a good path writes the file and closes. No closes without saving. Counting the message boxes checks that each refused close asks exactly once and the failed save adds its own box, six boxes in all. It also checks that after a successful save the next question names the saved file rather than "Untitled". Between rows the test makes a fresh change so the history is modified again.

For opening, a file dropped on the window while the question is cancelled must not start a load. A yes must write the changed cube.obj before the other file is read, so its contents differ from the original cube afterwards. A no must load the requested file and leave the other file's contents exactly as they were. No box may appear when nothing has changed, and three appear over the three guarded opens. The title test checks that an undo back to the saved state removes the star and that Ctrl+S clears it on a named file.

To make a change the tests can commit, I add a helper that moves the first point of the current geometry by one unit through a history step named "Move". A title helper takes the text of the last recorded title after the first space found from position 14 on. Why the offset is 14 is unclear to me, so I will keep that helper small and check it against what the platform stub records.